The application writes its settings file (Default.pa4) and the wing clipboard (wingcopy.fl4) into the current working directory. Wherever it is started from, it leaves files behind, and settings do not follow the user between folders. Settings should go to the per-user configuration folder and the clipboard to the per-user data folder. An existing install that already has these files in the working directory must keep using them there, so nobody loses their settings or copied wing. The window tests must check both cases without touching the real user folders.

Today the window reads and writes Default.pa4 and wingcopy.fl4 relative to the current directory. The window test fixture takes advantage of this: SetUp makes a temporary dir the current directory, and the tests look for the files with path(). Once the application uses per-user standard locations, the fixture has to send those locations into the temporary dir as well. Otherwise a test run would write into the developer's real config, and the tests could not find the files. I plan to set XDG_CONFIG_HOME and XDG_DATA_HOME in SetUp to "config" and "data" under the temp dir. Probably Qt's standard paths then resolve to config/Tarvolin4 and data/Tarvolin4. I will add configPath and dataPath helpers that point there, so tests can assert where each file lands.

The tests need to pin down both sides of the fallback. A fresh directory sends settings to configPath and nothing to the working directory. A pre-existing Default.pa4 in the working directory is read and written in place, and the config copy stays as it was. The clipboard gets the same treatment: copying a wing creates dataPath("wingcopy.fl4") and no local file. A local wingcopy.fl4 that exists is the one inserted. Several test files now need readAll, so I am moving it out of one file's anonymous namespace into the fixture header as an inline function.

The dialog interface also gains chooseItem, for other work going on alongside this. The scripted test dialogs have to implement it or they no longer compile. The scripted version takes choices from its own queue and returns nullopt, meaning cancel, when that queue is empty. It also records the offered names so tests can check them. The header needs QFile included for readAll.